With the reading's row grouping, two rows begun at pieces of the background just before a text line can take that line's characters in turns, so the line is split across rows and cannot be read. Pieces of one tilted line are also not joined back into a line, because its rise pulls their middles apart. The line should stay whole; the trainer's grouping should behave as it does now.

Today GroupMrzRows skips any blob that already has a row. So a row begun at a ground piece passes over the first character, already taken, and links the second; the first character's row then takes the third. For ByLine I will let a taken blob move to the linking row when that row's last blob stands nearer to it than the blob it was linked from, and the other row ends there. Chain keeps its old skip. In gatherLines, pieces are compared by their middles within half a row's height, which a turned line can break. For the reading only, I will take the line's middle along the course of the boxes gathered so far, at the next piece's middle box, when both hold enough boxes. A stray box or two past a line's end keeps the flat comparison. The header comments for ByLine and AlignMrzZoneRows must say this. A test should place two ground pieces before twelve characters and check that ByLine keeps the line in one row while Chain alternates.